The User Info screen only knows the W-4 as it was before 2020: a filing status of Single or Married and a count of exemptions. Employees who filed the 2020-or-later form have no place to enter it. That form asks which form they filed, a filing status of Single or married filing separately, Married filing jointly, or Head of household, whether Step 2 applies, and the Step 3, 4(a) and 4(b) amounts. Step 4(c) is the existing additional federal withholding. The screen should let them choose the form, enter these values, reject bad amounts and keep them with the profile. Only the chosen form's fields should be editable.

Today the federal section of the User Info screen has cboStatus and cboDepend for status and exemptions, the exempt check boxes, and txtFedAddL for extra withholding. fillVar_ copies the boxes into the profile, entryProblem checks the entries for mistakes, and showFileSetFields fills the boxes back from the profile. None of this can hold a post-2020 certificate. The profile now carries a W4 record with Form, Status, Step2, Step3, Step4a and Step4b, and the header now declares the controls for it. The screen itself still has to build, show and take those controls.

In the constructor I caption the two option buttons as "2019 or earlier" and "2020 or later" and put them in one group. The old form is selected by default. W4Statuses fills the status combo, in the same order as W4FilingStatus, and index 0 is selected. The three amount boxes become numeric. Both option buttons call enableW4Fields when clicked. enableW4Fields turns the new controls on only when the newer form is picked, and in that case it turns cboStatus and cboDepend off. That way only one form's fields can be edited at a time. I leave txtFedAddL and the exemption check boxes alone, because Step 4(c) reuses txtFedAddL and both forms use it.

showW4 runs at the end of showFileSetFields, so a loaded user's certificate reaches the screen. It selects the option button, sets the list index from the status, checks or clears Step 2, and writes the amounts with numberText. Then it calls enableW4Fields again so the enabled state matches what was loaded. takeW4 runs in fillVar_ after applyCaptionTags. It reads the option button and the Step 2 box. It takes the combo index only when it falls inside the range of W4Statuses, so an out-of-range index cannot be cast into the enum. For the amounts I follow the strict rates already in the file: a value that fails to convert, or is negative, leaves the amount in memory as it was. That is better than quietly zeroing it.

In entryProblem each new amount goes through a helper that first uses strictAmountProblem. If that passes, it adds "must not be negative." because the form asks for amounts per year. Field captions such as "Step 3 (credits)" keep the messages the same as the box labels. One question is whether the check should also run when the old form is selected and the boxes are disabled. The boxes still hold shown values, so checking them every time is harmless and keeps the code simple. The same goes for takeW4, which stores the amounts whichever form is selected.

Other parts depend on this, though the changes for them sit outside this screen. The profile file set probably needs a .w4 file that is written and read. It should be reset when a user has no .w4, so one user's certificate does not carry over to the next. The CLI needs user w4 show and set, which reach these controls through their public member pointers. That is why the controls sit in the public part of the header.

Tests should cover: loading a user with a 2020 certificate shows those values and enables the new fields, and disables cboStatus and cboDepend. Switching the option button swaps which fields are enabled. A negative or malformed Step 3 gives the expected message, and fillVar_ leaves the stored amount as it was. Saving and reloading round-trips every field, including the HeadOfHousehold status.